The end-to-end tests against the simulated digitizer only cover spectrum acquisition. Recording a run (start, pause, restart, stop) and switching high voltage on and off are not exercised. So nothing checks that the files written to disk agree with what the server reports about the run, or that high-voltage readback follows the commands. The suite also needs to pass in sanitizer builds, where the demo's simulated event rate is too high for the server to keep up. I want these flows covered, with tests that stay reliable under sanitizers.

Right now `initTestCase` loads the simulator plugin, builds the demo configuration with `demoConfig` and starts the server on it unchanged. The spectrum test then polls `get_data` until the summed counts over bins 0 to 4095 exceed 20000, with a timeout of 20000, and checks the shape and clearing of the spectra. No test touches the `commands` endpoint for dumping, and none touches the `Hardware/hv` path.

Sanitizer builds are much slower, and at the demo's simulated rate the server probably falls behind. I don't want to change the demo configuration that users see just for the tests. Instead the test edits its own copy before writing it. The rate sits in the first element of the first config group of the first hardware entry. Because QJson containers are values, I have to read each level out, change it and write it back up through `configs` and `Hardware`. I set it to "500" per channel. With the lower rate I also lower the spectrum threshold to 12000, so the test does not depend on timing under the same timeout.

For recording, the test should go through the whole life of a run on a fresh `commands` client. First, `get_run_info` reports idle with id 0 and nothing stored. `start_dump` with run_id 12 succeeds, and a second `start_dump` with the same id must answer "Existing Folder". Then comes a pause, a restart, and a check that the status is 1, the id is 12, stored events are above zero, and running time is over 2.0 seconds. After `stop_dump` the status returns to 0. The writers only close their files at the next message they handle, so I wait before reading anything from the `12` folder under the storage path. Reading too early would give truncated files and a flaky test.

The file checks should tie the on-disk formats to the reported numbers rather than only check that the files exist. The list file starts with "QRXS" and ten digits of creation time, which should parse as a number above 1600000000. After that come 25-byte records, so the size past the 14-byte header divides by 25. The record count must equal `stored_events`, and the file size must equal `used_space`. The stat file must start with the header "RUNNING_TIME_s,TOTAL_EVENTS,EVENT_RATE_hz,USED_SPACE_byte" and have at least one four-field line. The oscilloscope file starts with "QRXO" and four zero bytes, has a 16-byte header, and holds whole 24608-byte records (32 plus 4 channels × 512 samples × 12 bytes), at least one of them. The rates file is laid out the same way with "QRXR" and 396-byte records (12 plus 24 × 16 channels). A small `fileBytes` helper returns an empty array when a file is missing, so the prefix checks fail cleanly instead of crashing.

For high voltage, I open a `commands` client and a `query_by_json` client. I read all channel values before switching, after `hv_on` and after `hv_off`. Before and after, the check is only that VMon is all zeros. When HV is on I compare the full reply, so the set and monitored voltages, currents, ramp and temperature are pinned down exactly.

Slots run in declaration order, so the recording test comes after the spectrum test. It assumes no earlier run left run info non-idle, which the spectrum test does not touch. Alongside this, the plugin library list is made a never-destroyed heap object. The loaded QLibrary objects then stay reachable at exit, and leak checking in sanitizer builds should stop flagging them. Whether anything else trips sanitizers still needs a look.